Saving a JPEG over an existing file should never destroy that file. Today a save that fails partway, for example because the disk fills up, can probably leave the earlier picture truncated or a half-written file next to it, and the error may not say which file failed or why. The wanted behaviour: if the save fails, the earlier file stays byte-for-byte as it was, no other file is left in the folder, and the error names the file and the system's reason. A later successful save replaces the file cleanly.

`TJPEGImage::SaveToFile` probably opens the target path and streams the encoded bytes straight into it. If a write fails midway, the earlier picture is already gone and a fragment is left in its place. Published galleries are rewritten over earlier runs, so one full disk can damage a site that was fine before. The error text also needs the path and the OS reason, because the CLI passes it on as one line to the user.

My plan is to encode to bytes first, then write them to a temporary sibling in the same folder. I check every write and also the flush and close, since buffered output often fails only there. Only after all of that succeeds do I rename the sibling over the target. On any failure I delete the sibling and throw `EImageError` with the quoted path and the strerror text. Writing in place with a backup copy would still leave a window where the target is broken, so I prefer the rename. The temporary file must sit in the same directory so the rename stays on one filesystem, and its name must not collide with the gallery's own files.

The test forks through `EXPECT_EXIT`. The child ignores SIGXFSZ so an oversized write returns an error instead of killing the process. It then sets `RLIMIT_FSIZE` to 4096 and saves a 400×300 picture at quality 100. The child catches `EImageError`, prints its text and exits with 3, and the test matches `picture.jpg": File too large`. In the parent, the earlier small file must be unchanged and the directory must hold exactly one entry. After that, a normal save must produce exactly `SaveToBytes()`, still as the only file.